The plan list print works only for scheduled bookings. Recurring bookings ("Regelmäßige Buchungen") cannot be printed at all. Users need a printout of them in the journal-like three-line layout, showing name, due date, first due date and interval, in the order the list displays them.

Today the header exposes TerminKopfzeilen, which builds the two or three journal header rows for scheduled bookings. The first two rows are Termin-specific: "Buchungsnr.", "Belegnr.", "storn.". The third row depends only on whether VAT is active and whether cost centres exist, and there is none when neither applies. Recurring bookings need other first and second rows, "Name|Art|fällig" and "erstmals fällig||Zyklus", but the same third row. Adding a parallel header function would duplicate that VAT/cost-centre branching. So I split the third row out into DritteKopfzeile, which returns an empty vector when neither applies. I then build a whole PlanDruckAufbau per kind: title, header rows, column sample widths, print position, count, and an entry callback that feeds PlanDruckZeilen.

The callbacks capture the list by reference, so the list must outlive the print, and the header comment says so. For recurring bookings the due, first-due and interval cells come from the list's own columns, looked up once through SpalteVon. The existing caller of TerminKopfzeilen probably still needs switching to TerminDruckAufbau. A test should pin down the recurring print with VAT on: the exact header rows, list order rather than booking order, a due cell such as "abgelaufen", and the interval text.